A document's click and mouse-down handlers currently learn about the event by reading it from the parent window. That event is only there while the handler runs, and it is cleared afterwards. Handlers should receive the event directly, so that nothing depends on shared window state or on when it is cleared. The document source should also move into the project's namespace and use its layered include paths.

Today deliverClick and deliverMouseDown copy the event into m_window with setEvent, emit the parameterless onclick or onmousedown, and then clear the window's event. A QPointer guard skips the clear if a handler deleted the document. Every consumer, whether the browser tests or frmWeb's handlers, has to reach back through parentWindow()->event(), and the event stays valid only during the emission. That coupling is the real problem, and the guard exists only to defend it. If the signals carry the HtmlEventObj, the window no longer needs to hold an event, the set-and-clear pair goes away, and the guard goes with it. The comment can then say simply that documents are deleted later, from the event loop, so they outlive the delivery of their events.

The signal declarations in the header have to change to carry the event. frmWeb's HTMLDoc_onmousedown and HTMLDoc_onclick take it as a parameter, and frmWeb stops holding HTMLwin. The test lambdas take the event too. In the same pass I wrap the file in namespace Pinmark and use the browser/ include path. The tests should check that the clicks and mouse-downs they record carry the right event fields, such as button, and that a malformed report produces no event at all.